The platform layer has no way to make an ordinary shared folder. It can only make a private folder with a generated name. Callers need to create a named folder inside an existing parent, made the way everyone's folders there are made. A folder already there should not count as a failure, but a file in its place should. This has to work the same on POSIX, Windows and the in-memory test environment.

Today the Env interface offers MakePrivateFolder, which picks its own name under a parent, and RemoveFolder. It offers nothing that makes a folder at a path the caller chooses. I want a plain MakeFolder on Env with one contract across platforms. It creates the folder in its existing parent. It returns Ok if a folder is already there, and kExists if a file occupies the name. In MemEnv I take the state mutex and resolve the parent with state_->Parent, returning its status on failure. If the entry is empty I put a new folder Node in its place. Otherwise I report Ok or kExists depending on entry->folder. Any parent that is missing or is not a folder is left to Parent's own status.

PosixEnv calls mkdir with mode 0777, so the umask decides the shared permissions. On EEXIST it stats the path to tell a directory from a file. WindowsEnv does the same with CreateDirectoryW and GetFileAttributesW. FaultyEnv has to forward the call and count it under kMakeFolder. Tests should cover four cases: a fresh create, a repeat call returning Ok, a file in the way giving kExists, and a missing parent failing.